Three pages are still placeholders: the patient list, the local folders page and the local files page. Opening any of them shows a "pending" stub instead of content. The real desktop screens for these pages now exist and should be shown when the doctor navigates to them. Without them, patients and locally stored folders and files cannot be browsed.

Today PageFactory::create returns pending(QStringLiteral("Patient List")) for PageKind::patientsList. It does the same with "Local Folders" and "Local Files" for localFolders and localFiles. The real screens are now written: DesktopPatientsList in the details views, and PatientsSubFolderListDesktop and DesktopSubFolderFilesList in the local views. Each one only needs to be included and constructed, as DesktopHome and DesktopSyncScreen already are. These three take no arguments, so I don't read anything from the DriveProvider for them. The manageFields case does read it, but it looks its category up inside the switch.

folderFiles and manageFields keep returning pending stubs, because their screens aren't ready. I should check that each new widget gets its data from scoped services and not from constructor parameters. If one needed a selection, for example a selected folder from the drive, it would have to be passed in here. A test should check that each of the three kinds produces its widget type and not the pending placeholder. It should also check that the remaining kinds still produce placeholders.